Adding a user from the explorer does nothing today. The tree has no way to put a user under the "Users" branch, so a new user's property page has no node to open on. Choosing Add on the Users branch should create a user entry there and open its page for editing.

ExplorerTree already has single-node helpers, addStationNode and addSensorNode, which the item commands use when they add things. Users have no such helper. The new page host needs one for its addUser callback, which hands back a node for the user page to open on. The Users branch is a fixed node, reached through m_fixed by SetupNodeKind::UsersRoot. It can be null, for example before a load or when users are not part of the tree, so the helper returns nullptr in that case and does not crash.

I follow the pattern of the sibling helpers. The new node gets caption and rec.Name set from the given name, Kind set to SetupNodeKind::User, ItemType set to "NONE" and the User icon. It goes in through appendChild with the flag set to true, which probably makes it current so the main window's selection sync follows it.

The user name does not need to be unique at this point, because the users page handles naming and saving. A test should check that adding a user places a node under Users with Kind User, and that the call returns null when there is no Users root.